Several test doubles each start their own private dbus-daemon and python3-dbusmock process, and each copies the same start-up, readiness-wait and terminate/kill teardown. The udisks2 double should stop keeping its own copy and rely on one shared private-bus helper, so the tests behave consistently and stay easy to maintain.

The udisks2 double today owns two QProcess members, one for the bus and one for the double, plus a cached address string. It has its own destructor and a stop(QProcess&) helper that stop both processes by pid. The desktop doubles and the notification service carry near-identical copies of that logic: launch dbus-daemon with --print-address, read the address line, start Python, wait for readiness, then terminate with a kill fallback. Those copies are being moved onto a shared PrivateSessionBus, so UDisksDouble should hold that object too rather than stay the one exception.

I am swapping the two processes and the address for a PrivateSessionBus member, and busAddress() now asks the bus for its address. The destructor and stop() go away because the bus object probably owns teardown now, and QProcess is no longer needed in the header. The start() body still needs rewriting, likely as _bus.start(why) followed by a Python launch with a readiness check on the temp dir. I also need to check that calls() and its log path still work. The existing udisks tests, covering an empty device map and the ok/busy/notauth cases, should pass unchanged and should leave no stray processes behind.